The factory preset table writes its choice parameters as bare numbers: function is given as 0, 1 or 2, drum mode as 0, 1 or 2, and switches such as keep, external sidechain and soft hits as 1. Nothing in the table says that 0 means gate or that 2 means toms, so anyone editing the list has to look elsewhere. If the engine's choice order ever changes, the presets would silently pick the wrong function or mode. The table should name the choices it means, and every preset must still load exactly as it does today.

Each entry in `factoryPresets()` is a Spanish and an English name plus a list of parameter and value pairs, and every value is a float literal. For continuous parameters such as threshold, reduction, ratio or release, the literal is the value itself, so it reads fine. For `Param::function` and `Param::mode`, though, the float is an index into a choice list. "Voz, expander suave" sets function to 0.0f, "Ducking por sidechain" sets 1.0f, and "Dar pegada" sets 2.0f. The drum presets set mode to 0.0f, 1.0f or 2.0f. The switches `keep`, `externalSidechain` and `softHits` are set to 1.0f. Only the preset names show what those numbers mean. Nothing ties them to the engine's own definition of which index is which.

The engine's choice codes belong in `engine/EngineConfig.h`. I plan to refer to `functionGate`, `functionDuck`, `functionBoost`, `modeKick`, `modeSnare` and `modeToms` from there, so I include that header. Before relying on them, I need to confirm that these names exist with these spellings and that their values are 0, 1 and 2 in the order the literals assume. The gate preset must keep 0, ducking 1, punch 2, kick 0, snare 1 and toms 2. If any of these differ, the presets would change behaviour, and that is exactly what this work must not do.

The stored parameter value is a float, while the choice codes are integers, which I take to be `int32_t`. I could write a `static_cast<float>` at every site, but that clutters eight entries. Instead I add a small `constexpr` helper in the anonymous namespace, `code (int32_t)`, that returns the float. The table then reads as `{ Param::mode, code (modeSnare) }`. For the switches I add a `constexpr float on = 1.0f`, so `{ Param::keep, on }` says what it means. I leave alone the pairs whose literal is a real quantity in dB, ms, percent or a ratio. Naming those would add nothing.

The new names make the lines longer, so I rewrap each entry. The order and content of the pairs stay as they are: the same parameters, in the same order, with the same numbers. The table stays a function-local static built once, and `documentsOverrideMutex` and the rest of the file are untouched. Because both helpers are `constexpr`, the values are computed at compile time, just as the literals were.

There are few edge cases, but they matter. A choice code that is not a small integer, or that sits outside the parameter's range, would now come from the header rather than being visible in the table. A test should therefore guard the mapping itself. Presets that never set function, such as the drum presets, are unaffected by the function codes. This fits the wider tidy-up of unnamed numbers elsewhere in the project, such as the channel limit in the block driver and the default UI scale in the state codec, so I keep the style consistent with those.

A test should pin down that every factory preset yields exactly the parameter values it did before. That means the same pairs and floats, with function and mode landing on the same indices. Ideally it should also check that applying each preset selects the choice whose name matches the intent, for example that "Toms" selects the toms mode and "Dar pegada" the boost function. That check catches any future reordering of the choice lists.